When a screen reader is listening, Qt keeps an accessible object for each widget it is told about. A form shown over and over and then closed may leave those objects behind and grow memory without bound. Any leak should be caught and kept from coming back.

With a reader listening, Qt builds an accessible interface for each widget it is told of and keeps it in its cache. Widgets that are shown, hidden and deleted over and over are the likeliest place for these to pile up. A form with side tabs such as Dive, Location, Buddies, Personal and Details builds and tears down its pages as the user moves between them. Other tests already use a ReaderListening helper, so I will use it here too. I expect it to offer a way to run a cycle several rounds and count the accessible objects left over. That needs a look in the support code, and if it is missing I have to add it.

The test adds three dives and shows the form active before the reader starts listening. One cycle walks through the sides, coming back to Dive and Personal, and processes events after each step. At the end of the cycle it flushes DeferredDelete, so widgets scheduled with deleteLater are truly gone before anything is counted. It runs five rounds and expects zero objects left. Repeating the cycle matters: the first round can fill caches in a legitimate way, and only steady growth across rounds counts as a leak.